The engine object can hold several documents and answers questions about the selected one, but nothing on it lets a caller load a whole document, by file name or from a stream, or give the password to load an encrypted file with. Callers also cannot ask how many pages the document has, which page is selected, the page's size, rotation and boxes, its text, or a rendered picture of a page. We want these whole-document operations on the engine, so that the library and document windows can open encrypted files and get at page data without direct access.

The class today keeps a list of documents, a selected document in current_, a JPEG quality and direct-access links, but nothing fills that list from a whole file or stream. I'm adding a load password that the next load uses. It starts as TPDFDocument::kNoPassword, not as an empty string, so "no password" keeps that type's own meaning. There is a file entry point and a stream entry point. The file name is decoded the same way direct access does it: UTF-8, or UTF-16 big-endian after FE FF. A file that is missing, not a regular file, or that throws on opening gives 0. It does not propagate the exception. The stream load answers 1 when the document loads and becomes selected, 2 when the document reports IsPasswordNeeded, and 0 otherwise. Callers can then prompt for a password instead of treating every failure the same way.

The page queries all return 0 when nothing is selected. Widths, heights and boxes are scaled by the document's UnitsFactor, and boxes are also taken from its OriginCorner. I check box 1..5 and dimension 0..5 before indexing the name table, so values out of range give 0 and never read outside it. For text, options 3 and up go through a text funnel set up with the document's units, corner, page size and WordGapFactor. Options 4 and 6 turn on word mode, and 5 and 6 turn on glyph offsets. Any other option clears the text. I let renderer exceptions reach the caller instead of swallowing them. RenderPageTo has to clamp the page number and restore the selected page even when drawing throws.

The engine tests move the shared encrypted-document fixture into the page-document helpers so that it can be reused. Tests should pin down the return codes: 2 for a wrong or missing password on the RC4, AES-128 and AES-256 copies, and 1 with "user". They should check that the owner-only file opens without a password, that a missing file gives 0, that a bad box or dimension gives 0, and that page count and selection are right after a load.